The fake League client that end-to-end tests run is scripted through a scenario file, but it can only imitate a well-behaved client. It cannot play a client that hangs with its connections still open, one that sends a close frame and then goes silent, events that are oversized or not valid UTF-8, or a lockfile left behind by a client that has already exited. Every client that subscribes also gets exactly the same frames. The fake should be able to stage these failures, and let a test decide when to trigger them, so the program's recovery paths can be exercised from outside.

Today the tool reads the scenario once, before it writes the lockfile, and splits the frames into parts at each gate. Each frame item becomes a FakeFrame of one of these kinds: event, text, binary, ping, close or drop. It writes the lockfile for its own port, prints the port, the lockfile path and the trusted root, and then replays that same prebuilt list of parts to every client that subscribes. Nothing can be changed per client. There is no way to freeze the fake from outside, and the lockfile is correct from the very first moment.

The library side is gaining Freeze and CloseHold kinds plus padded_event and invalid_utf8 builders, so read_frame has to recognise the new keys. Freeze takes milliseconds, with 0 meaning for good. closeHold takes a code or null, and I'll share a close_code helper with close. invalidUtf8 is another key, and padTo applies to an event. The error message has to list all of them. I keep the afterMs delay as it is.

To let a scenario target a particular client, a frame item can carry "onPlays", a list of play numbers starting at 1. This means the parts can no longer be built once up front. I'll build them inside the loop for each play, filtering with played_on(item, played + 1) before the counter is incremented. To keep a malformed frame failing at startup rather than on the first client, I'll still run read_frame over every non-gate item once before writing the lockfile. Because the parts are rebuilt each play, push_frames can take them by move.

For the stale lockfile, --stale-lockfile-ms first writes a lockfile that names a closed port and a different password. It waits for that long, or until SIGUSR2 or a stop signal arrives, and only then writes the real one. To get a port nobody listens on, I'll bind an acceptor on loopback port 0, read back the port, and let the acceptor close. Another process could in principle grab that port in the meantime, but for a test that is acceptable. The printed output changes as a result. Port and root are printed first, then "stale lockfile: port N" when that option is on, and the lockfile line only once the real lockfile is written. A driver that parses this output probably needs a check.

For --freeze-on-usr1, the SIGUSR1 handler only sets an atomic flag, because calling fake.freeze from inside a signal handler is not allowed. The main thread polls the flag with exchange(false) wherever it already loops on short waits: before waiting for subscriptions, inside the gate wait, and in the wait for the WebSocket to end. So the freeze takes effect within roughly one wait slice of the signal. The handler is installed only when freeze_ms is above zero, so without the option SIGUSR1 keeps its default behaviour. The tool prints "frozen for N ms" so the driver can tell the freeze has started.

Tests should pin down several things. onPlays must deliver a frame only to the listed client. A bad new frame item must fail at startup. The stale lockfile must appear first with a port that refuses connections, and must be replaced after the timeout or on SIGUSR2. A SIGUSR1 must stop pongs and answers for the configured time while the connections stay open. Padded events must reach at least the requested size, and the invalidUtf8 frame must be rejected by the program under test without a crash.